When a host automates TrimL, TrimR and Link on its audio thread while Link is switched on and off, the plug-in can report the host's own TrimR values back to it as if they were the plug-in's edits. A host should hear only the values the Link follow sets (TrimR taking TrimL's value), never its own automation echoed back. It also must not miss the last follow made with Link left on. This matters because echoed values look like user edits and can fight the host's automation. The shipped plug-in formats need a test that pins this down.

Today the audio thread never notifies the host itself. When Link is on it stores TrimL's value into TrimR and raises a flag, and a tick on the message thread later tells the host. The tick reads whatever TrimR holds when it runs. If the host wrote its own TrimR between the follow and the tick, the tick reports that value as a plug-in change. That can be the host's automation stored on the audio thread, or a VST3 host syncing its controller. That echo is the bug. A flag says only that something changed, not what the follow set.

So the follow has to remember the value it wrote. The tick then tells the host only if TrimR still holds that value, and tells it once. I am reworking LinkedTrim and the shared process tick to do this. I am not trying to guess host intent, for example by muting reports while Link is off. A host can toggle Link and write TrimR within the same block, so only the noted value separates a follow from the host's own. The unit-level test for the tick covers the single-instance cases. What I add here is a test at the level of the built deliverables, run for each format in the AudioThreadLocks suite.

The test drives the plug-in the way a host would. On its own thread it loops for 1500 blocks, sleeping 500 µs after each. In every block it sets Link, then TrimL, then TrimR, and processes a block. Link is on for 30 of every 40 blocks, so it toggles repeatedly. Where an effect handle exists it goes through the effect's setParameter and processReplacing. Otherwise it uses the parameter objects and processBlock. Meanwhile the test's main thread keeps pumping messages so the tick runs alongside. TrimL values come from 0.20–0.35 and the host's TrimR values from 0.70–0.85. The sets are far apart, so any TrimR notification can be classed as a follow, the host's own value, or something else. The listener records every notification under a mutex, since notifications may arrive from more than one thread.

The end of the run needs care. After automation stops, the host thread turns Link on and sets TrimL to a final 0.40. It then keeps processing blocks every millisecond until told to stop. This mirrors a real host. A VST3 controller may still receive the host's last TrimR after the follow, and only the next block's follow puts TrimR right. So the test waits, for at most three seconds, until the last notification heard is TrimR at 0.40. Only then does it stop the thread and remove the listener.

The assertions are these. There are no TrimR notifications carrying one of the host's own values. There are no notifications of any other kind. At least one follow is heard, and the last heard notification is the final follow. I record the follow count as a test property so later runs show how much traffic there was. I check values with a 1e-4 tolerance, because values pass through the formats' normalisation.

The new code needs includes for algorithm, cmath, mutex, utility and vector. The test asserts up front that parameters 0, 1 and 4 are named TrimL, TrimR and Link, so a reordering fails loudly rather than testing the wrong parameter. I should still check whether the three-second wait is generous enough on slow build machines. I should also check that ending the run with Link on is enough to settle what the VST3 controller is left holding.